When the calm-state slab reaction ends partway along a room but the wave-state reaction runs straight across the whole base, the reaction change ΔR in that room comes out wrong. It is built only from its two end values, so the kink where the calm reaction drops to zero is lost. As a result, the room's design load W = P + ΔR no longer has the same area as the wave-state load D + F + R'. In the example of a 4 m room with a break at 7.0, the load comes out 40 short. The change in such a room should follow the calm reaction's break, just as the permanent load P already does, so that W matches the wave-state load again.

In `Cal_TeibanKajuu` the per-span loop fills `dRw`, the change R' − R. It already handles the case where the wave reaction `Rw` ends inside a span. There it places a break at the wave's end point `rw.X(2)` and sets `TenSuu` from `Rw`. No branch covers the opposite case, where the calm reaction `R` ends inside span j (j == R.TenSuu) while the wave reaction is straight across (Rw.TenSuu < 0). In that span ΔR keeps only its two end values, 20 and 60 in my example. The equal-area trapezoid then gives (20, 60), but P was built with the calm break at 7 and came out as (85.4, 25.4). Their sum misses 40 of the 421.6 that D + F + R' carries over the room.

The fix is a further else-if for that case. The break goes at the calm end `rs.X(2)`. Its value is the wave reaction interpolated linearly to that x, passed through `rLoad` as the other values are, minus the calm value there, `rs.Chi(2)`. `TenSuu` comes from `R`. This mirrors how P breaks, which is the point: P + ΔR must reproduce the wave load. I considered replacing ΔR by W − P outright, but keeping ΔR as a proper piecewise change fits the existing record layout and the later trapezoid conversion.

There is one edge case. A record holds a single break point. If the wave reaction ends in one span and the calm reaction in another, only one span can carry a break. The new branch requires `Rw.TenSuu < 0`, so the wave's break wins, and I leave that as it is, with a comment saying so. If both end in the same span, that existing branch probably already covers it.

The test should use trapezoid conversion (`GouseiKanzanKbn::Daikei`), a calm reaction of 140 ending at 7.0 in room 2, and a uniform wave reaction of 60. It pins `TenSuu` == 2 and the break at X = 7.0 with values 20, 60 and 60. After that it checks the converted ΔR of (40, 60), P's far end of 25.4, and W of (125.4, 85.4). The W values are the ones that show the area is no longer lost.